Game tests stop the timer that starts a game's frames in two separate ways. The keyboard tests have their own helper, and another test stops Carrovan's Timer2 or Tallimo's Timer1 by hand. The rig should offer this in one place, so every test stops frames the same way. Left running, a game's loop would run inside a test's waits until the game ended.

Today the keyboard tests keep a free function, StopFrames, that takes the rig and checks the game. For Carrovan it stops Form3's Timer2, and for Tallimo it stops Form5's Timer1. The other test file does the same thing inline after pressing Esc. These copies can drift apart, and the second file never stops Carrovan's road, which runs behind its menu from load, before it waits for the window to become active. I'll move the logic into GameRig as a member, stopFrames(), declared in the header next to the frame-running helpers and documented there. It makes the rig's source include the Carrovan and Tallimo window headers so Form3 and Form5 are complete. For any other game it does nothing.

Both test files then call rig.stopFrames(). The old helper goes away, and so do the inline timer stops. In Prepare I also call it at the start, before activating the window, so the road's loop cannot run inside qWaitForWindowActive. The tests themselves pin the behaviour: they should still pass with no game loop running during their waits.